A catalogue that holds nothing usable is treated today as if it simply did not list the profile or stud asked. A steel-section catalogue with no series at all, or with a negative profile count, gives "not found" or skips along a nonsense length. A stud catalogue with no readable stud line gives no height and no reason. A damaged line of the asked diameter is also lost when no good stud fits. These cases should fail with a message that names the file position or line at fault, so a damaged catalogue can be found and fixed.

Two readers need the same repair. chercherSection walks the binary steel catalogue one series at a time. Each series is a fixed-width name, a long count `n`, and `n` entries of `LongueurEntree` bytes. An end of file or a blank name ends the walk with an empty Recherche. hauteurGoujon scans the text stud catalogue from line 2 onwards. It keeps the tallest stud whose diameter is within tolerance and whose height fits under e − c. A damaged line is judged on whatever fields cotesLues can still read, and it stops at the first pick whose height cannot be read.

The trouble is that "nothing found" and "nothing readable" end up the same. A steel catalogue that is empty, or whose very first name is blank, looks exactly like one that lacks the series asked. A negative `n` goes straight to sauter as a negative product, which is meaningless. I want to count the series I pass. When the walk ends at series zero, I throw "byte 1: a series block was expected, the catalogue holds none". Otherwise the empty result stays as it is. Before reading the count I note `in.position()`. A count below 0 then raises an error that names the series, that byte and the value. The check sits before the series comparison, so a negative count is refused even on the series asked.

In the stud reader I count good lines and remember the first damaged one. For that, the scan has to reach the end. So the `break` on an unreadable height becomes a `fige` flag. It skips the choosing for later lines but still counts them. After the loop, if no listed line parsed as a stud, I throw. The message gives the first damaged line when there is one. If not, it says the file is empty ("line 1: …") or that no stud follows the header, numbered at the last line. Lines that LigneConnecteurListee rejects are neither good nor damaged, so a file made only of those falls into the "no stud is listed" case. Index 0 is the header and is never scanned, so `premierDommage == 0` can safely mean "none".

There is one more gap. Suppose the good lines offer no fitting stud, but a damaged line has an admissible diameter and was dropped on its height. Today the record gets no reason at all. I keep the first such line as `dommageDuDiametre`. When the final choice has no height and no refusal, I use it as the refusal. That way a missing stud of the right diameter is blamed on the damaged line and not reported as a plain absence. I pull the refusal text out into ligneRefusee so that the three messages read alike.

These throws only help if the batch driver catches them. The driver appears to be gaining exception handling, with a NonCalculable type, and a stderr line per record that is not designed, with status -2. I still need to check that a std::runtime_error from these readers reaches that path too, and is not lost or fatal. The interactive callers of chercherSection and hauteurGoujon also need a look, since before they never threw.

Tests should cover several cases. The first is an empty steel catalogue, and one that starts with a blank name, both giving the "byte 1" message. The next is a negative count, with the series name and the value in the text, plus a missing series in a sound file, which still gives an empty result. For studs, I want an empty file, a header-only file, and an all-damaged file naming its first damaged line. I also want an unreadable-height pick, followed by a later damaged line that still counts, and a good catalogue where only a damaged line of the right diameter could have fit, which should return that line as the refusal with height 0.